Choosing a level, or returning to the map, zone or submenu screens, does nothing today. The game only logs a warning that no level loader exists and stays on the current screen. Selecting a level should make it the current level and enter it, and a restart should go back into play. A level whose definition is missing or incomplete should report one clear error and leave the game untouched.

Right now loadLevel in the game class only warns "No level loader yet" with the id's name and returns, so nothing past the menus can be reached. I need it to reset the per-level fields and record the edit flag. MAP_STATE, ZONE_STATE and SUBMENU just go back to their screen with a fade, and the map also plays the main music. For a real level the definition comes from Config::MODUS, this game's ZONE and the level number. A jigsaw is entered directly and any other kind goes through the loading screen. When reload is set, a restart goes straight into the play state, or the editor when editing, and reload is cleared.

I am putting the lookup in a private copyDefinition that throws, so loadLevel can catch once, print a single line to the error stream and return before the music, the state or reload change. A constant with a small idx must not pass for a level, so I check the id against LEVEL plus its number. For tests I am adding setLevelDefinitions so fixtures can replace the packed definitions. Tests should pin down the three screen returns, jigsaw versus loading, both reload targets, and that a missing definition or field leaves the screen, the music and reload unchanged.